The AVI and folder-run test file repeats support code that other conversion test files also carry. It has its own search through the debug log and its own repaint hook that records the part counter and the overall position. It also includes headers it no longer needs, and its header comment is long. Any change to how the window is watched or the log is read now has to be made in several places. I want this file to use shared scaffold helpers for these jobs and keep only what is specific to it. Every remaining test should check exactly what it checks today.

Right now this file defines a free function `Logged(const S&, part)`. It reads `DebugLogLines()` and looks for any line that contains the given text. The `FolderRun` fixture also sets `ui.onRepaint` to a lambda. On each repaint, that lambda reads `lblMulti.Caption` when the label is visible, plus `OverallPosition(form().progress)`, and appends any non-empty value it has not seen yet to a `shownLines` vector. The `Job` fixture in the frame-of-conversion tests has the same lambda under the names `RecordPositions` and `positions`. So the same idea lives in two places under two names, and the log search is probably written out elsewhere too.

The fix is to make these scaffold members. `S` gains a `Logged(part)` method, so calls become `s.Logged(...)`, or just `Logged(...)` inside a fixture that derives from `S`. `S` also gains a `RecordShown()` that fills a `shown` vector. The `FolderRun` constructor calls `RecordShown()` and drops its own field, and the assertions read `shown` instead. I prefer this to a free helper taking the scaffold, because the fixtures already derive from `S`. Member calls keep the test bodies short. The recording must keep its exact rules: the label counts only when visible, empty text is skipped, and each distinct value is kept once in first-seen order. The Matroska test expects the sequence "1 of 3", "film 1 of 3" through "film 3 of 3". The AVI repair test counts ten entries for five files. Both are sensitive to duplicates and ordering.

With those helpers gone, this file no longer needs `<algorithm>`, `<functional>` or `<filesystem>`, or "convert/PathNames.h". I need to check that nothing left relies on them. The cancelled-picker test calls `fs::rename`, and that test is leaving this file, so `fs` has to be checked against the remaining code before the include goes. I'll also move "base/Files.h" into sorted order.

Two tests go. The first checks that a cancelled picker, or a folder without MKV or AVI files, converts nothing and asks nothing. The second checks that the folder button offers the choice window except on the Xbox 360. The button test is about the main form's button more than about folder runs. Whether both still belong somewhere in the project, for example with the other button tests, needs a look before I drop them. I should not lose the "No MKV files found." and "No AVI files found." messages, or the Xbox shortcut to the MKV prompt, without knowing they are covered elsewhere. I'll also remove the blank lines around the call in the first Matroska test, and the "Folder runs" separator comment.

The header comment gets shorter. It still says the file covers the AVI road (the check, the two repairs, and the check of the repaired file) and the folder runs, meaning which files are handled, in which order, where results go, and the single shutdown. That matches what stays. The parts about what the window shows and which options each file starts with can be dropped from the comment.

For verification, every surviving test should pass with unchanged expectations. That includes the `AviRoad` rows that accept a five-command run only when "gave no report" is logged. It also includes "QL_Film.avi was not created" on a failed repair, and the "not converted" log line naming the failed source in a folder run. If `shown` matches the old `shownLines` exactly in both the Matroska and AVI folder tests, the shared recorder behaves like the local one did.